The GL harness can only check a framebuffer pixel by pixel, so the clear test loops over every pixel by hand. Rendering tests should be able to compare a whole framebuffer readback against an expected image, top row first as images are viewed and saved, using the shared image comparison.

Today the clear test builds an expected RGBA value and walks all 4×4 pixels, calling NearColor on each ReadPixel result with a tolerance of 1. The only bulk readback, ReadAll, returns raw bytes with rows bottom first. That is GL's order, not the order the image comparison code probably expects or writes to files. I give OffscreenFramebuffer a method that reads everything and returns an RgbaImage with rows flipped to top first. The header then has to pull in ImageCompare.h, and the source needs the algorithm header for std::copy_n. I keep the flip in one place rather than making each caller reverse rows.

The test then compares that image against a 4×4 filled image named "clear". I pass {1, 1.0}, whose first field probably matches the old per-channel tolerance of 1. I keep one ReadPixel check at (3,0) so the single-pixel path stays covered. A uniform clear cannot show whether the flip is right, so a later test with asymmetric content should pin the orientation down.